Wrapping an information line into the picture's strip still takes far too many text measurements on long lines. Each row is found by doubling a trial length and then halving the gap, so a line costs about its length times the logarithm of a row's length. Print and copy call this on whatever text a file hands them, and a very long line should not hold them up. Wrapping should cost in proportion to the line's length, while producing exactly the rows it produces today, for every surface, font, width and text shape.

Today `WrapToWidth` finds each row's longest fitting start from scratch. It sets `fits` to 1 and `over` to 2, doubles `over` while that start still fits, and bisects between the two. If the doubling runs past the rest of the line, it measures the whole rest, and if that fits it stops. Every probe measures a whole substring of roughly the row's length, and there are about log(row length) probes per row. The slowness comes from those many full measurements, not from a wrong search.

Most of those probes can be avoided by predicting where the row ends. I plan to measure each byte value once per call through `surface.textWidth` of a single character, cached in a 256-entry table. Adding these advances from `from` gives a guess of how many characters fit. I measure the start at that guess. If it fits, I gallop upward from there with a doubling step, capped at `left`. Reaching `left` means the rest of the line fits and the loop ends, as it does now. If the guess does not fit, I gallop downward the same way until something fits or I reach one character. The existing bisection then closes the gap between `fits` and `over`. When the sum is accurate, a row costs about two full measurements. Kerning and multi-byte UTF-8 can throw the sum off, but whole-string measurement always has the last word, so the guess only decides where the search begins. I prefer this to caching prefix widths, which would go wrong wherever widths do not add up.

Several edge cases need care. A guess of 0, when the first character alone is wider than `width`, must become 1. One character is always accepted even when it does not fit, so the downward gallop should stop at 1 without measuring it. When both bounds end at 1, the bisection condition `over - fits > 1` must simply not run. Cutting the row at the last blank stays in the code that follows the search.

The test's reference should be the wrapping as it was: a bisection over the whole rest of the line for every row, in place of a scan over every length. The test should also be renamed to say it keeps the earlier rows. It should run on both the uneven surface and a real painter, across the three widths, including a "W…i" text whose widths vary sharply. The cost check on the long line should show linear growth.